The pointer-tool tests build their selectable rectangles with a fixture private to a single test file. New tests for the rotation tool and the Arrange commands (bring to front, send to back, rotate, flip, align, group) need the same setup. The wanted outcome is one shared fixture those suites can use, so each does not copy the rectangle builder and the layer plumbing.

Right now this test file defines its own `PointerFixture` on top of `ToolFixture`. It selects `ToolCode::Pointer` in its constructor, and its `add` creates layer `slot`'s list if needed and appends a rectangle from the anonymous `box` helper. It also exposes `selected()` and `context()`. The rotation tool is coming to the tool manager and the Arrange menu entries are becoming real selection commands, so their tests will want this exact setup with a different current tool. Copying it into each suite would let the copies drift apart. So I move the fixture into a shared header. Its constructor takes the tool code and defaults to the pointer, which leaves this file's tests unchanged.

The header also gets a generic `put` for any object type, with `add` built on it. It gets a `layer(slot)` reader that lists a layer's objects head (bottom) first, so stacking-order tests can check positions directly. I rename `box` to `outlinedBox`, because a generic name in a shared header is more likely to collide. In this file I drop the includes that only the fixture needed and keep `PropertiesAnswer` local. The existing click and selection tests should then pass as before, which confirms the move changed nothing.